When a new file is put in place with a hard link, the leftover temporary name is deleted silently. If that deletion fails, the stray file stays on disk and nobody is told. Aborted writes have the same problem. The user should get a note naming the temporary file, the reason it could not be removed, and that they may delete it. Separately, on POSIX, path text should pass through as raw bytes, so that names which are not valid UTF-8 never make a conversion fail.

Today on POSIX, `PlaceNew` links the temporary to the target. On success it calls `unlink` on the temporary, ignores the result, and calls `ForgetPending`. `RemoveTemporary` calls `fs::remove` with an error_code that nobody reads, so both paths can leave a file behind without a word. I want `PlaceNew` to stop at making the name. Its contract will say the temporary may still be a second name for the file, and the caller removes it. `RemoveTemporary` becomes the one place that forgets the pending slot and unlinks. Under `InterruptsHeld`, it returns 0 when the unlink succeeds or the file is already gone (ENOENT), and otherwise returns errno. The Windows side returns an error the same way, so `AtomicFile` can collect one note per failure in one spot. It does that after every `PlaceNew` and in `Abort`, instead of each platform swallowing the error. The rename fallback for file systems without hard links moves the temporary away, so it needs no removal.

`PathFromUtf8` and `Utf8FromPath` move into the platform files. On POSIX a path is bytes, so I return `fs::path(text)` and `path.native()` unchanged. Windows instead uses the system conversions, which replace bad input rather than throw. Tests should pin down three things. First, a successful link leaves no temporary and no note. Second, an unlink that fails with something other than ENOENT yields exactly one note with the path and errno text. Third, a name with invalid UTF-8 bytes round-trips unchanged.